Korvel has no quick way to jump to a profile. Users have to go through the tray menu or the management window. They want a switcher window that comes up from a global keyboard shortcut, or from running `korvel switcher`. With it they can find and bring up a profile without reaching for the mouse.

Right now KorvelApp owns the model, the delegate, the tray item, and two lazily created windows, the management window and Settings. Each window is made on first use, in openMainWindow or openSettings, and then brought to the front. The model is gaining a shortcut binding that calls showSwitcher when the global shortcut fires. That gives the model a switcherRequested signal, but so far nothing in the app answers it. So I want the app to own a third window in the same lazy way. I'll keep it in a unique_ptr, connect switcherRequested to a new showSwitcher slot in start, build the SwitcherWindow on first request, and call present on it every time. That way a second press reuses the same window and doesn't stack new ones.

I'm putting the window in the app and not the model because the model stays free of widgets. The connection goes alongside m_delegate.connect so it is live whether or not a tray exists. The header needs the member, an accessor for tests, and a comment that no longer says "two windows". Tests should check that requesting twice reuses one window, and that its search field, its list, and the profile states all carry readable names.